When a connection's own receive thread asks for that connection to be removed, the listener still counts it against the connection limit until the manager runs the removal. Under load, new accepts are then refused although slots are really free. On top of that, the peer of a plain raw connection does not see the close until the connection is destroyed. The listener should stop counting such connections at once, and the peer should see the close promptly.

Today DeleteConnection only posts the removal to the manager's thread. The listener's view of the count is connectionCount_ plus queuedAdds_, and it stays unchanged until that task runs. A connection closing itself from its own receive thread therefore keeps its slot, and it keeps its socket open for sending, which delays what the peer observes. I want a per-connection leaving_ state that moves 0 → 1 → 2 by compare-exchange. MarkLeaving succeeds only the first time, so a second request on the same thread (the receiver closed, then the socket ended) returns early. ClearLeaving succeeds only once after a Mark, so the manager's leaving_ counter is decremented at most once per connection. The manager's queued task clears it before InternalDeleteConnection, so a listener that reads the count in between overcounts rather than undercounts.

FinishSending performs a send-side shutdown under writeLock_, so a write already running on another thread completes first. It applies only to plain raw connections: framed, handshake and TLS connections close as before. The manager calls it only when writeStatus_ shows no queued writes, otherwise queued data would be cut off. Tests should check that ListenerCount never goes negative, that a double delete from the receive thread uncounts once, and that a peer sees EOF before destruction.